kestrovectl should show the data-usage settings exactly as the daemon reads them. Today only the figures the daemon takes are available, such as the billing day and the Wi-Fi and cellular limits. The values as written in the settings are lost, including their kind and whether each key is absent. Without that, a user cannot tell why a badly written value, like data where a number belongs, was counted as absent or zero.

Right now the settings code turns the property list straight into figures: billDay, the Wi-Fi monthly limit, the GPRS limit. Whatever was stored for each key is thrown away. A key holding data, or a limit written as a string like "1.5G", ends up as just a number. kestrovectl needs both sides, so I want one reading that holds each figure beside the raw property it came from. That property is null when the key is absent. The daemon and the tool then share one interpretation, and I avoid a second parser in the tool that could drift from the first. The reset-request and size-value code will probably get the same kind of reading, so the views stay consistent.

The test should write a GPRSBillDate as data and WIFIMonDataUsage as the string "1.5G", leaving the GPRS limit unset. It then checks that data counts as absent, giving billDay 1, and that its written kind is reported as other. The Wi-Fi limit should parse to 1610612736 while the written text stays "1.5G". The missing GPRS key should give a limit of 0 and a null written value.